The document model cannot answer its own type questions. Mark type lookup, node flags, attribute checks and content matching are all answered by free functions in the model's namespace that read the dynamic schema layer's thread-local store pointer directly. That ties the model to one concrete store and makes the dependency run backwards. The model should own the per-thread type context and ask its questions through its own interface. The run-time schema store should then answer those questions. The behaviour callers see must not change: same guard semantics and the same neutral answers outside a context.

Today the thread's slot lives in this header as `detail::tl_store`, a `constinit thread_local const DynTypeStore*`. `current_store()` and `with_store()` read it. `TypeContextGuard` fills it only when it is empty and clears it on the way out. `StoreSwap` saves the previous pointer and puts it back. The model's answers in types.cpp sit in `fw::model`, pull in `dyn::current_store` through using-declarations, and go through helpers such as `node_rec`, `mark_rec` and `text_type_index`. So model code like `Mark::type()` is defined by knowing the dynamic store's layout. The store also carries `text_type` and `linebreak_type` as optionals that every query has to unwrap.

I want the slot to belong to the model, read through `model::current_types()` and written through `model::exchange_types()`. The model then asks an abstract `model::TypeContext`, and `DynTypeStore` derives from it and overrides every question. That covers mark lookup by name, exclusion, inclusiveness, attribute checks, node names and defaults, whitespace, allowed marks, content validity and compatibility, content matching, `fill_before` and `find_wrapping`. Once that is in place, `Mark::type()` can be an inline call on the current context, returning 0 when there is none. An alternative is to keep the slot here and have the model call back through function pointers. That would still leave the model reaching into this layer, and the virtual interface is the cleaner seam.

`current_store()` keeps its signature but becomes a `static_cast` from the model's pointer. That cast is sound only if `DynTypeStore` is the sole implementation, so I mark it `final` and say so in the comment. The guards keep their logic exactly. `TypeContextGuard` installs only when `current_types()` is null and empties the slot on destruction only if it installed. `StoreSwap` stores the previous value returned by `exchange_types`, now as a `const model::TypeContext*`, and restores it. `with_store` goes away, so every caller of it probably needs rewriting to use `current_store()`, and I still need to find them.

The flag and special-type data the model needs cheaply are node flags, the text type and the line-break type. Rather than unwrap optionals per query, I add `finish()`, which derives them once after the type records are filled. It packs each record's leaf, inline, textblock, inline-content, defining, isolating and the two defining variants into the model's flag bits. It defaults the text type to 0, matching the old fallback, and resets the line-break type before searching. Every place that builds a store has to call `finish()` once the tables are complete. If one is missed, flags would be empty and queries would drop to the neutral answers, so I need to check each construction site.

Edge cases are the ones the comments promise. Without a store the model itself must give the neutral answers: size 1, leaf, not inline, flags false, every mark allowed, nothing excluded, attribute checks pass, no content matches. An index beyond the store's tables must give the same answers from the overrides. The text type is the first node type named "text", or 0 when there is none. The line-break type is the first type with a `linebreak_replacement`, or none. Nested guards must not clobber an outer context.

Tests should pin down these cases. `Mark::type()` returns 0 with no context and the right index inside a guard. A second `TypeContextGuard` inside the first leaves the outer store installed after it ends. `StoreSwap` restores the prior store, including null. `finish()` yields the expected flags and the text and line-break types for a small schema, and gives 0 and none when no type qualifies. Out-of-range node and mark types give the neutral answers with a store installed.